The GetField escaping test carries several cases that go beyond its stated point, that quoting and escaping tokens of the chosen line break style are undone. They tie it to fine points of particular styles. The test should stay focused on that one behaviour, so that it fails only when unescaping itself breaks.

The test UnescapesTheTokensOfTheStyleWhenEscaping runs a table of field texts through GetField with escaping on. Most rows show a style's tokens being decoded. Three rows check narrower points. With style 2, the tokens of style 1 stay literal. With style 0, the hex tokens accept either case of digit but not an upper-case X. With style 3, a plain backslash-t stays literal while a hex tab decodes. These are details of each style's token set rather than of GetField, so I am dropping those three rows and keeping the rest as they are.

What remains still covers style 1 decoding, style 4 decoding its upper-case tokens but not a lower-case one, the default style's tab and newline, a doubled backslash, and the default style leaving a hex token alone. Before I drop the rows I still need to check whether the token rules of styles 0, 2 and 3 are tested elsewhere, probably in the escaping tests. Where one is not, it should be added there rather than lost.